In continuous assessment, a record whose graded e-folios weigh more than 8 still gets a final grade computed and stored, and that grade can go above 20. This can happen both in the dialogue and on import. When the graded weights are too heavy, no final grade should be computed from them. The stored grade should stay as it is, and the user should be told what the weights sum to, so they can correct them.

Today `UC::recalculaNotaFinal` passes `notaCalculada(*this)` straight into `decideNotaFinal`, and nothing checks the weights at that point. `pesosTotalizamOito` exists with its 0.0001 tolerance, but it covers the e-folio check. A record whose graded e-folios add up past 8 therefore yields a grade over 20, and the decision logic happily stores it. It could mark it as an improvement or store it silently. That is probably reachable from the import path as well as from a record edited piece by piece.

I add `pesosAvaliados`, which sums the weights of e-folios that have a grade (0 or more). A weight of -1 counts as 0, because only graded e-folios contribute to the final grade, so only they can push it past 20. Then `pesosExcedidos` applies to `opcaoContinua` only, and only when that sum exceeds the required total plus the same tolerance. This way 8.0001 is still accepted and 8.0002 is not. I could clamp the grade to 20 instead, but that would hide the bad data. Reusing `naoAtualizada` would print the wrong message. So I add a `Decisao::pesosExcedidos` value with `guarda` false. A single `novaNotaFinal` wraps the check and `decideNotaFinal`, so the dialogue and the import share one rule.

Other places need changes too. `recalculaNotaFinal` calls `novaNotaFinal`. `atualizaNotaFinal` prints a warning with the sum. The importer warns once per row. Any other switch on `Decisao` still needs a look. Tests should cover these cases: three graded weights of 3, an ungraded C that is excluded, a weight of -1 counted as zero, both sides of the tolerance, and exam-option records never flagged. An excess should never store.